In a table with an embedded record grid, arrow-key navigation stops at the grid's boundary. Moving the open layout cell towards the data area goes nowhere. From inside the grid, the arrow keys cannot reach the surrounding layout cells. Keyboard users should be able to move into the grid and back out with the arrows, entering at the edge next to the cell they left.

Today moveActiveCell treats the data-area cell (gridCell) as unreachable. It turns that target into noSlot, so the move ends in a beep. The grid's KeyDown sets Key to 0 and handles the arrows itself. At its first or last record or column it simply stays put and never tells the host. Going in is fixable inside the layout code: hand focus to embeddedGrid() and position it by the key. Down goes to First(), Up to Last(), Right to firstDataCol, Left to the last column. Coming out needs the grid to ask its host, so I give TCBGrid an optional OnEdgeLeave callback taking the Qt key. If the callback returns true, the key is spent. If it is absent or returns false, the grid keeps the key, which covers tables with nothing beyond the edge. The host wires the callback in adoptGrid. I prefer this to having the host filter the grid's keys, because only the grid knows its own edges.

Working out an edge belongs in a private atEdgeFor. In kernel mode, Down on the last record wraps on to the next column and Right on the last column wraps on to the next row. So those keys count as an edge only at the last column or the last record respectively. I skip the hook when Ctrl is held and require leaveCellAllowed() first, so a cell that refuses to be left still blocks the move. Tests should cover both ways in and out, check that the grid's record position stays unchanged on exit, and check that an inner Up stays with the grid.